The right-click copy menu on the results copies a hexadecimal colour only as eight bare digits. Anyone pasting it into source code then has to add "0x" or "$" by hand. For a stylesheet they also have to cut the value down to "#RRGGBB". The menu should offer these code-ready forms beside each hexadecimal result, and each should copy exactly the text it shows. The window's other commands, such as picking a colour from the screen or from the clipboard, should also be reachable from this menu.

Today `open` builds one item per result from the `Results` callback. Each item copies its label text, and the action under the pointer, or the first one, is highlighted. Nothing distinguishes a hexadecimal result from a decimal or channel one. Because of that, the menu has no way to offer other spellings of the number. I'll add a `hex` flag to `Result`, defaulting to false so existing initialisers keep compiling, and let the caller mark the two eight-digit results.

For a flagged result I add a submenu right after its item. It is titled with the caption followed by "をコード用にコピー". I parse the label with `toUInt(..., 16)`. If that fails, as with an empty label before any conversion, the submenu is disabled and empty, not missing, so the menu layout stays stable. The actual spellings come from `tintalo::ColorToCodeTexts`, keeping the formatting rules in one place outside the widget code. The three items show the C hex, the Pascal hex and the CSS form, with the CSS caption noting that alpha is dropped. Each copies exactly the quoted text.

Other commands arrive through `setCommands`, placed after a separator. The caller owns those actions and their enabled state, so I emit `aboutToOpen` first thing in `open` to let it refresh them. The extra submenu row shifts keyboard navigation by one, so the existing keyboard test needs another Down press. The tests should also check the submenu texts and clipboard contents for both results, for instance that 0x80102030 gives "#102030". They should check that the submenus are disabled while the labels are empty.